On systems where a file name can hold a backslash, a folder with a file "back\slash" and a file "slash" inside folder "back" produces two entries with the same member name. Today the tool only warns that they share a CRC, and it builds an archive whose two members cannot be told apart. This should be reported as a failure. The order of such entries should also be deterministic, so every run gives the same archive.

At present, SortFileList orders records with MixOrderBefore, which compares the CRC and then the name. When two records have an identical name, nothing separates them, so std::sort can place them in either order from one run to the next. WarnCrcTies walks each run of records with equal CRC in the sorted list and warns about every pair, saying a reader finds only one of them. That message is wrong when the names match exactly. In that case the problem is not a CRC collision but two files on disk that map to one member name.

I'll rename WarnCrcTies to CheckNames, since it now does more than warn, and update its callers in the runner and the tests. Inside the pair loop, I check for identical names first. If they match, I report diagnostics.Failure against the first record's Source, naming the second source and the shared name, then continue so no CRC warning follows. In the sort comparator, equal CRC and equal name fall back to comparing Source with strcmp, which makes both the order and the message text stable. The header comment needs updating for both functions. A test, skipped on Windows, creates "back\\slash" and "back/slash" and expects exactly one failure line.